The image cache and image widget headers expose two setters nobody calls: the cache's method for emptying its in-memory pictures, and the widget's corner-radius setter. They make the API look broader than what is used and supported, so they should go.

The cache class has `clearMemory()`, an inline method that empties `memory_`. The widget class has `setRadius(int)`, which stores `radius_` and calls `update()`. As far as I can tell neither has a caller, so they are dead surface area. Anyone reading the header could assume that dropping memory on demand, or changing the radius at runtime, is a supported path. I am removing both rather than documenting them or adding callers, because nothing needs them today and they can come back easily when something does.

Before removing them I need to grep the whole project to confirm nothing calls either name. That includes any bindings, since a `Q_SIGNALS` block hints at meta-object use. Removing `setRadius` leaves `radius_` in the widget. I should check whether it is set anywhere else, such as a constructor, or whether it has become a fixed value that painting still reads. If nothing else sets it, the member could be simplified later, but that is a separate step. There is no behaviour to test. A clean build of the whole project is the real check.